The audio output interface and its backends (SDL, Windows waveOut, the browser) still name their functions in snake_case: audio_output_open, audio_output_heard, audio_front_render and the rest. Around them the project uses camelCase for functions, which shows in helpers like nowNs. The mismatch makes the code harder to read and to grep, and every new backend copies the old style. The functions should follow the project's camelCase convention. Behaviour must not change: every backend has to build and run exactly as before, and every comment that names one of these functions has to name it correctly.

The header declares the contract every backend implements. It covers open, close, run, lock and unlock, the heard clock, restart, the music file lookup, the failure report and the spectrum hook, plus the callback audio_front_render that an output calls to get sound. All of these are snake_case. The SDL, waveOut and web backends define them, and the front end calls them. Some backends also call front-end and stats helpers in the same style, such as play_position_estimate, show_stats_saw_spectrum, show_stats_saw_output_delay and audio_front_last_fetch. Nothing is broken at runtime. The problem is consistency: these names clash with the camelCase used elsewhere, for example nani_sdl::nowNs and fields like lastCallbackNs.

The fix is a straight rename to camelCase: audioOutputOpen, audioOutputHeard, audioOutputRestart, audioOutputMusicFile, audioFrontRender and so on, with bodies left alone. I could add camelCase wrappers or macro aliases to keep the old names working for a while. This is one program's internal C++ interface, though, and aliases would only leave two spellings to drift. A clean rename is better. One symbol I keep as it is is nani_web_audio_fill. It is extern "C" and EMSCRIPTEN_KEEPALIVE, and the page's JavaScript probably calls it by name, so renaming it would break the browser silently. The web_audio_* and web_music_* imports are probably bound on the JS side too, so they stay.

Comments count as part of the rename. The header's prose points at audio_front_render, audio_output_heard and audio_output_restart, and those references must move to the new names or the documentation lies. The waveOut open path calls close on failure, so that internal call changes too. The front end's definitions and call sites, audio_front_render, audio_front_last_fetch and the play_position_estimate and show_stats_* helpers all need the same treatment in their own headers and sources. I still have to grep the whole tree, tests included, for leftovers.

There is no new behaviour to test. The real check is that every backend builds and links, which the linker enforces whenever a declaration and a definition disagree. The existing tests for the play position estimate and the front end should pass unchanged once they use the new names. A final grep for the old "audio_output_" and "audio_front_" spellings should come back empty, since none of the deliberately kept JS-facing exports contain them.